The two entry and result lists (ListView1 and ListView2) are going to be table views instead of tree views. This benchmark helper still looks them up as QTreeView, so once the widget type changes it finds nothing and dereferences a null pointer while timing how long entries take to show. It should keep working.

At present, untilShown spins the event loop until the entry model reaches the expected row count. It then fetches ListView1 with findChild<QTreeView*> and repaints its viewport, so the measured time includes drawing. The lists are about to become QTableView. A QTableView is not a QTreeView, so that findChild returns null, and the call to viewport() on it would crash the benchmark. The fix is to look the widget up as QTableView and swap the include to match. Looking it up as a plain QAbstractItemView would also survive future changes. Still, the tests alongside name the concrete type and check it as "QTableView" in the control table, so I stay consistent with them.

The other tests need the same switch. The header access in one of them moves from header() to horizontalHeader(). A test should confirm that findChild for both list names yields a non-null QTableView, which missingControls already covers.